In the HTML editor frame, the toolbar buttons for inserting a link, a Flash movie, scrolling text, a video and an inline frame (IFRAME) do nothing, nor does the page body command. Editing an existing link or Flash object does nothing either. These should open their dialogs so users can insert and edit these elements.

Right now the frame class overrides SpeedButton1Click, SpeedButton3Click, SpeedButton7Click, SpeedButton9Click and SpeedButton10Click, plus EditLink and EditFlash, with empty inline bodies. The comment calls these commands whose dialogs the frame does not hold yet. The "Ramka" IFRAME button in createComponents gets an empty callback, so it is dead too. I'll turn these into real declarations and put their bodies in a separate ElementDialogs.cpp, so the header stays small. The remaining stubs (image, table, user button, double-click) stay empty for now.

SpeedButton12Click is new and has no base virtual, so it carries no override. createComponents has to bind the IFRAME button to it. EditLink and EditFlash take a FileName, and an empty name should probably mean inserting a new element. A test should check that each button opens its dialog and writes the expected element into the control.